The `--electron-nodes` option of nuvex_solan accepts any count that parses, including values too small for a usable electron grid. Tiny node counts should be rejected at argument parsing with a clear message naming the option and the value given. Otherwise the bad input only surfaces as confusing failures later in the run.

Right now `parse_args` assigns `a.bz.electron_nodes` straight from `parse_count` and does no range check. Whatever `parse_count` itself enforces (probably that the value is a non-negative integer), a value such as 0, 1 or 3 passes through. The code that builds the electron grid probably needs a handful of points, and a count that small most likely breaks quietly or crashes deep in the solver. I'm putting a minimum of 4 on it.

The `--step` branch beside it already checks its range right after parsing and throws `std::invalid_argument`. I'll follow that pattern here rather than changing `parse_count`, because the other count options like `--substeps` have different minimums. The message should have the "nuvex_solan:" prefix and quote the raw `val` string. Tests should check that 3 is rejected with this message and that 4 is accepted. It is also worth checking whether the usage text or docs should state the minimum.